When a query fails, the critical error box shows the message and the server's error text, and the SQL statement that failed has no place in it. Support wants that statement, but it should not clutter the box. The operator should see only the Turkish explanation and the server's words. The statement should be available only on request, under the box's details section, and it should be copyable from there. The button that reveals the details should read in Turkish like the rest of the program. Right now Qt's own texts are loaded only inside main, so they are untested.

Today MessageBox::message takes a kind, parent, text and title. It fills detailedText only when the box shortens a long text, and then it puts the whole text there. Nothing can carry a separate statement. Headless recording keeps kind, title and text, so tests cannot see extra details either. I'll add a critical overload with a details argument and pass the details through message and record. The recorded entry gets a details field. In the box, the detailed text becomes the full text when it was shortened, plus the details, joined by a blank line. That way the two needs don't fight: a long server message and a statement can both appear under the details.

The button label depends on Qt's own translations. main currently builds a QTranslator for qtbase in Turkish inline. I'll move that into one shared helper in widgets that returns whether it loaded, so a test can install it and assert on it. Qt's translations come from the system package, which the dependency script installs. If that package is missing the helper returns false, and main carries on in English, as it does now.

The test installs the Turkish Qt texts and checks that a QDialogButtonBox Cancel button reads "İptal". Then it calls the new critical overload with a short two-line text and a statement. A zero-delay timer grabs the active modal QMessageBox. The test should pin down three things. The shown text must equal the text unchanged, so the statement never leaks into it. detailedText must be exactly the statement, because the text was not shortened. Among the buttons there must be "Ayrıntıları Göster...". ErrorHandler will probably gain a showDetailed entry and a sqlErrorText formatter that callers use. That wiring still needs a look.